Clearing the proxy password can fail when the keyring refuses to let its entry go. The old password then stays behind. Also, when another running copy has stored a newer password, this copy keeps serving the stale one from memory. A cleared password should eventually be removed from the keyring, and the newer stored password should be used.

Today, storing an empty proxy password removes it from the keyring. The comment on the store function says that when the store cannot take the change, it returns false and nothing changes. So if the keyring does not let the entry go, the cleared password stays in the keyring, and nothing records that it should be gone. Separately, takeProxyPassword loads only when memory does not already hold a password. A newer password stored by another copy is never read. I'll change the clearing path so that a refused removal is marked as a pending removal, instead of leaving the state silently unchanged. That probably means recording it in the preferences alongside the existing "waits in the preferences" state.

takeProxyPassword already moves a password that waits in the preferences since the parent cancelled the keyring's prompt into the keyring once the keyring gives its entry without a prompt. I want the pending removal handled at that same point. Handling it there ties removal to a prompt-free keyring, so the user is not prompted just to delete an entry. takeProxyPassword should also check whether the store holds a newer password than memory and read that one first. Tests should cover three things: the removal being refused and then done on a later prompt-free take, a newer password from another copy replacing the one in memory, and a take where the prompt is cancelled leaving the pending mark in place.